A brush can't be switched to a different tip generator the way a freshly made brush would be. Today, swapping only the delegate keeps the old codes, size and opacity ranges, name, colours and medium values. Listeners can also see the new tip carrying the old settings. We want a brush to take on another generator completely, at a chosen size, with one notification once it is whole.

Right now setGenerator only becomes the generator's delegate, clears the identifier and posts WDBrushGeneratorReplaced. Everything that defines a brush built on a generator stays as it was: tool, brush and sub type, the size and alpha properties, name, default and selected colours, preview name, and the kind flags and medium values. That identity copy lives inline in initWithGenerator, and the kind reset lives inside buildProperties next to `selected_`. So I'll factor out takeIdentityOf and resetKind, and reuse them in a new call that re-points the brush to a generator at a given size.

Rebuilding the properties is not an option, because their objects must stay the brush's. So the new call resets the kind without touching `selected_`. It also zeroes the values the build leaves alone, like wet, oil modes, angles and tap stamps, because the definition's passes may read them back. It copies the identity and sets the size, which the copied size property holds in the new range. Then it calls configureBrush, with notifications suppressed throughout, and posts the replacement once.

The texture caches key only on lastBrush (and, for the image textures, the number of names), so they would serve the old tip. They also need to remember which generator they were made from.